The test AJournalLeftByAKillIsCompletedOrDropped is hard to read. It builds sub-ranges of byte buffers with repeated iterator arithmetic and static_cast<std::ptrdiff_t> casts. It does this to build the journal range, to half-write a record, and to truncate the journal at each cut point. The clutter buries what the test actually checks, which is recovery after a kill at different moments. The same behaviour should be expressed in a few clear lines, with identical coverage.

Today the test takes several sub-ranges by hand. It copies kRecordSize bytes of `expected` starting at `offset` into a one-element std::vector<CacheByteRange> and passes that to EncodeCacheJournal. It std::copy's the first kRecordSize / 2 bytes of the record into `half`. In the damaged-journal loop it builds a Bytes from the first `cut` bytes of `journal`. Every one of these spells out `begin() + static_cast<std::ptrdiff_t>(...)`. That noise exists only because `offset` is std::uint64_t and the cuts are size_t.

I'll put a small Slice(bytes, from, size) helper in the shared test helpers, next to EncodeRecord and Append, so other cache tests can use it too. The journal range becomes a braced initializer passed straight to EncodeCacheJournal. That probably still converts to its ranges parameter, but it's worth a compile check. The truncated journal becomes Slice(journal, 0, cut). For the half-written record, a plain index loop from `offset` to `offset + kRecordSize / 2` reads better than a slice plus copy. Slice returns a new buffer, and this step needs an in-place overwrite of `half`. The loop index is size_t while `offset` is uint64_t, which is fine on the 64-bit targets this probably runs on.

The bytes produced must be exactly the same, so the assertions stay as they are. Those are the ReadBytes(cache) == old checks for each cut of 3, size/2 and size−1, and the journal file being gone afterwards. Slice does no bounds checking, which matches the old iterator code. Every call here stays within the buffer.